Several benchmarks, sample tools and test helpers each compute a task's bounding box by hand. They convert tile-centre coordinates to longitude and latitude so that the task covers an exact block of tiles. This copied arithmetic is easy to get wrong by half a tile or one tile. Tests and benchmarks need one shared, reliable way to say "this block of tiles".

In the CPU-per-stored-tile benchmark I set LeftLongitude, RightLongitude, BottomLatitude and TopLatitude myself. Each edge goes through the middle of a corner tile: x0 + 0.5 and x0 + nx - 0.5 through TileXToLongitude, and the same for y through TileYToLatitude. That yields exactly nx by ny tiles. The same four lines appear, nearly word for word, in the million-tile benchmark, the big-task generator, a sample task writer, and the viewer test helpers. I want one helper under tests/support, a SetBlock in the fixture namespace. It takes the zoom and inclusive first and last tile indices, so callers pass x0 + nx - 1 and y0 + ny - 1. Inclusive bounds read more naturally as "tiles from x0 to x1" than a count with half-tile offsets.

The helper has to produce the same edges as today, so the tile set does not change. That means the half-tile inset on both ends, with the top coming from the larger y index as now. A test should check that SetBlock on a known block gives a task that lists exactly those tiles. It should also cover a single-tile block, where first equals last. Every caller then swaps its four assignments for one call and includes the new header.